The screenshot tool reaches straight into the main window's members (the satellite, transponder and TV grids, and the first favourite button) to drive clicks before saving images. That ties it to the window's internal layout: whenever those members are renamed, regrouped or made private, the tool stops compiling. It should drive the window through its widgets' object names, and it should fail loudly if a widget is missing.

Right now main() calls Click(form.SG_Sat, 2), Click(form.SG_TP, 3) and Click(form.SG_TV, 1), presses form.SB_Fav[0] and focuses form.SG_TV, all through TFormMain's public member pointers. The tests and the benchmark are moving to look widgets up by object name. The benchmark's Fixture gets a Find<W> helper, and the GUI tests use Widget<StringGrid>(*form_, "SG_TV") and guitest::FavButton. So this tool has to stop depending on those fields too. I'll add a small template, Named<W>(form, name), that calls findChild<W*> with the Latin-1 name and aborts through qFatal when nothing matches. A silent null would otherwise crash inside Click, or worse, save a screenshot of the wrong state.

I won't pull in the test helper header, because this tool probably shouldn't link against test code. A few duplicated lines are cheaper. The favourite button is no longer an array element, so I look it up as a QToolButton named "SB_Fav01". Whether the numbering is one-based and zero-padded still needs a check against where the window names those buttons. The handlers, form.SG_SatMouseDown() and the Save calls stay as they are. The check that matters is running the tool and confirming that all three PNGs come out and that no qFatal fires, which also shows that every name resolves.